Several labels in the system configuration panel show run-together or awkward English, such as "TimeZone", "StopRecord" and "OverWrite". These should read as normal English ("Time Zone", "Stop Recording", "Overwrite") so the settings UI looks polished and matches the cleaned-up wording elsewhere in the app.

In CSystemConfig's constructor, the time zone label and the disk-full combo get their text from tr() calls with raw-looking source strings: "TimeZone", "StopRecord" and "OverWrite". The same kind of wording is being fixed across the UI, including the device log categories and the digital channel config. I am changing the English source strings themselves rather than adding an English translation file that maps them. That keeps the source readable, and it fits how those other strings are being handled.

The visible text of the comboBoxOprWhenDiskFull combo items changes, but their order stays the same. Any code that reads the selection by index is unaffected. Still, I should grep for code that compares the item text or looks up these strings literally, and check UI tests that look for the old labels.

Existing .ts translation entries keyed on the old source strings will no longer match. They will need to be regenerated with lupdate, and translators will need to revisit them. A test could check that the two combo items and the time zone label show the new text.